When two copies of the program save rows to the same own-system file, a copy keeps writing at the record position it remembered from when the file was opened. That can overwrite or lose rows the other copy stored. Every saved row should land after all rows the file currently holds. The stored-row count shown afterwards should match the file.

Right now SaveSystemRow works out a record number on its own. It takes nextRecord from the window, or existing.nextRecord when it continues a file it just opened, or 2 for a new file. It passes that number to appendSystemRow and then sets nextRecord to record + 1. The number goes stale as soon as another copy appends. The write then lands on that copy's row, or the header count ends up wrong. The caller can't fix this on its own side, because only the writer sees the file as it is at the moment of writing.

So appendSystemRow should work out the position itself. It appends after the last whole record present at write time and reports the new count through an optional rowsStored out-parameter. The window counter then becomes rowsStored + 2, and the confirmation message and showStored follow the file. For a new file, rowsStored stays 1.

The header comments need updating. So do the fuzz target and the tests that passed a record number. Tests should pin down two things: rows written between open and save survive, and the reported count matches the header.